The crash-consistency sweep only exercises our own region writer over ioctl, attributes and bsg. The device API's public region writer, SDUpdateOptionRomEx2, which real tools call and which also activates the new firmware, is never swept. We need the same power-cut and fault sweep run through that API on the attribute and bsg boards, one firmware set and two. Every adapter must stay bootable. A write that stored bad data must never be reported as success or activated. This is the path that lands in the field, so a silent bad activation there would leave an adapter that cannot boot.

Today Fleet's constructor does everything inline. It builds the simulator's adapter JSON from boards_, parses it with dvsim::Fleet::from_json, fills each flash with initial_flash, then installs the ioctl driver and the bsg vendor. The JSON carries only the serial number, transport, device id and the flash layout. The region codes go in bare, with no attribute bits. So nothing in the fleet can ask for activation, and nothing tells the device API's sysfs discovery that these adapters belong to a supported driver.

I want a second fleet that drives the public API instead of our writer, so I'll lift the JSON and flash construction out into a helper, sim_fleet(boards, act). Fleet keeps calling it with act = 0, which gives it the same region codes as before. What it does change is the JSON: every adapter now also gets a driver name, "dvfcdrv", and the subsystem vendor and device ids. I expect sysfs discovery filters on those, so the existing sweep sees a little more than before. When act is nonzero, the helper ORs the activation attribute bit, 0x20000, into codes 1 and 2, the firmware regions. That is the bit the API reads to decide whether to activate. I could have built the API fleet by copying Fleet and editing it, but the two would drift. One helper keeps both fleets describing identical boards.

The new ApiFleet keeps only the boards whose way is not ioctl, because the API reaches adapters through sysfs and bsg. It therefore installs only the bsg vendor. It then sets up the library's global state the way a tool would: dv_debug and ofu_enabled cleared, dvsysfs_init, the supported-driver scan, api_use_database on, and the flash semaphore taken. For each board it walks the user instances until host_no matches, and throws if no port or phy_info turns up. If pflt_layout is still empty, it fills one in with what the layout table read would give. Region 0 is code 0xFF and covers the whole flash, followed by each region from the simulator. That buffer is calloc'd because the record owns it and frees it later. Whether the real layout read can run against the simulator here still needs a look; seeding is probably simpler either way. Then the port is opened, and its port and handle are kept.

Teardown matters, because these are process globals and other tests run in the same binary. The destructor closes every port, clears ofu_enabled, deletes the semaphore and resets its id, turns off api_use_database, and frees the private-data and phy-info memory. It also nulls pGlobalOptRomLayout so no stale pointer survives. The bsg vendor is reset before the simulator. Copying is deleted because the object owns this state.

update_region writes the set that is not active: code 2 on two-set boards, code 1 on one-set boards. It writes one sector of a 0xB0 pattern and marks the scenario as needing activation. The run calls SDUpdateOptionRomEx2 on a copy of the buffer, and a zero status counts as success.

The test should sweep every board and expect more than 10 points. It should allow only the findings where a write that reported failure left its own region torn, failing to erase or stored corrupted. That filter is already inline in the existing test, so I'll share it. It must also pin down the specific failure: with a corrupt_store fault on "optrom.write", the call must fail with 0x20000075 and record no activation. A second run without the fault must then succeed, the way the engine's wrappers retry on that status. That probably needs the writer to read its data back, which is a change on the API side.